The FITS header walk and checks keep every card of a header in memory and search for conflicting cards one card at a time. A file of a few GB can exhaust memory, and the search takes time that grows with the square of the card count. Headers should be summarized as they are read, with bounded memory and time, and the same HDUs and faults should still be found.

Right now the walk in FitsHeaderWalk.h keeps each card. `Wanted` keeps NAXISn, ZNAXISn and ZTILEn for any number n. It also finds the file size by calling stat on the descriptor itself. I am moving the walk under imagefiles/reading as WorkerHeaderWalk.h. It will keep one summary per keyword, counted as each card arrives. `Wanted` will accept n only from 1 to 999, written without a leading zero, so the keywords kept stay at a few thousand. The walk will no longer stat the descriptor, so callers pass the file's size. That means `FitsHduStarts` and `FitsHeaderFault` both take a size argument.

In this test the file's bytes come from a string the test just wrote, so `file.size()` is the correct size to pass. The include path has to point at the new header. The test still needs to pin down that the walked HDU starts match what the library reports for every generated file. A separate test should show that tens of thousands of unwanted cards still leave only a few keywords, and that a conflict placed after them is still found.